The test helper that starts a local Radicale server for the CardDAV tests is longer than it needs to be and under-reports failures. It writes the users file and the server config without checking whether either write worked, so an unwritable temp directory only shows up later as a vague "does not listen" failure. That message also drops the process's own error text. The helper should set up and start the server with less code, report a clear message naming the file when a write fails, and include Radicale's error string when the server never comes up.

Today `Radicale::start()` finds a free port with a throwaway `QTcpServer` when `m_port` is 0. It opens the users file and writes `user:password` with no check on `open` or `write`. With TLS on, it runs `openssl req` to make a self-signed certificate and key and builds an `ssl` fragment. Then it writes the config, again unchecked, with that fragment spliced in through a fourth placeholder. After that it starts `radicale --config`, waits up to 10 seconds for it to start, and polls the port up to 200 times. It gives up early if the process stops running.

The real defect is the unchecked file writes. If either file cannot be written, Radicale starts with a missing or empty config or htpasswd file. It then fails, or runs without the expected user, and the only message is "radicale does not listen on port N". That points at the wrong thing. The failure message also never says why the process died, although `m_process.errorString()` is right there.

I want to build the whole config text first as a single `settings` string. The TLS branch then inserts the `ssl`/`certificate`/`key` lines just before the `[auth]` section with `replace`, which gets rid of the odd fourth placeholder. With both file contents ready as strings, I can write the config and users files in one loop over path/text pairs. Each write checks both `open` and the byte count from `write`, and returns `m_error = "cannot write " + path`. That check sits in one place instead of two unchecked copies. The storage folder comes from `storageFolder()` instead of an inline `collections` path, so the folder the config names is the same one the accessor returns. I still need to confirm the header declares it that way. The openssl call keeps its 60-second wait and the same error text. Its stdout is only progress, so I note that and stop sending it to the null device. Stderr still goes there.

For the start loop, I fold the separate `waitForStarted` check and the `state() != Running` break into the loop condition. `waitForStarted` returns true at once while the process is running and false once it has failed to start or has exited. That keeps the early exit and drops a branch. The final message adds `errorString()` after the port number. In `stop()`, `terminate()` on a process that is not running does nothing. So I can drop the early return. I kill only if the process is still running and does not finish within 10 seconds, then always do a bounded 5-second wait. While I'm here, the MKCOL body in `makeAddressBook` loses its XML declaration and a line break. The element content stays the same.

Other files change with this. The constructor and destructor leave this file, and so does `using namespace Qt::StringLiterals`. They probably belong in the header, and I have to check that the header supplies them, together with `storageFolder()`. I also have to check that the destructor still calls `stop()`, and that `m_tls`, `m_port` and `m_dir` keep their meaning. Any test that checks the exact "does not listen" text needs a look, because that message now ends with a colon and the error string.

Tests should pin down a few things. A normal start works in both plain and TLS mode, and `root()` answers on the chosen port. The config's storage folder matches `storageFolder()`. When the temp directory cannot be written, `start()` returns false and the error names the config file, not the listen failure. `stop()` called twice, or before `start()`, returns without hanging.